The angle sliders in the background popover only turn the gradient when dragged. Arrow keys, the mouse wheel and clicks in the track move the knob, but the fill angle stays put and the other angle slider and the angle text field keep their old values. Every way of moving either slider should turn the gradient and keep the other angle controls in step, for both plain and multi-stop gradients. The popover should also close while the own-image file dialog is open. Once hidden, the editor should hold no background and change nothing, so a stale background is never edited.

Both angle sliders, m_slColorAngle and m_slGradientColorAngle, call colorAngleFromSlider through QSlider::sliderMoved. That signal fires only while the knob is being dragged. Keyboard steps, wheel steps and page clicks in the track go through the slider's own actions and change the value without emitting sliderMoved. So the knob moves, the background's fillAngle does not, and the other slider, the steppers and tfColorAngle show an angle the gradient no longer has.

The fix I want is to listen to valueChanged instead. That covers a drag, the wheel, the arrow keys and track clicks in one place, with no separate handlers for each input. The risk is that valueChanged also fires when the editor sets the sliders itself: loading a background, following a stepper, or syncing the other slider. That would feed back into colorAngleFromSlider and could loop or push extra changes to the delegate. Every place where the editor sets a slider value therefore has to block that slider's signals. I need to check each of those paths before I rely on it, and I will state the rule in a comment beside the connection so the next person keeps to it.

The second need is the popover's lifetime. While the file dialog runs, the popover should go away rather than sit over or under a modal window. While it is hidden, the editor should not keep a background it can still write into. I will have popupAtPosition take the owning pointer the callers already hold instead of a raw one, keep it only while the window is shown, and drop it on hide, so background() reports nothing. Handlers such as customFillStyleChanged then have nothing to act on and change nothing. chooseCustomImage is the awkward case. It hides the popover before the dialog, yet a chosen path must still land on the background, so it has to hold onto the background for the length of the choice and apply the result afterwards. Every test caller that passes background.get() switches to passing the pointer itself.

The edge cases are the angle mapping and the toggle. The slider reads 90 when fillAngle is 0, so the fill angle is (value + 270) % 360, and that must hold at the wrap as well. popupAtPosition called while the popover is visible hides it. After a chooser closes the popover, the next popupAtPosition call shows it again, which is why the own-image test reopens it between choices.

A new test pins the slider behaviour. For each of KXColorTypeGradient and KXColorTypeAdvancedGradient it sets fillAngle to 0, opens the popover, and checks that the slider for that kind is visible and reads 90. It then sends a Right key press and expects 91. It sends a wheel event and expects the value to change, then clicks near the track's right end and expects the value to rise. After each step, fillAngle must match the mapping, both sliders must agree, and tfColorAngle must show the angle. Clicking near the end only requires an increase, because a track click may step by a page rather than jump to the spot.

The own-image test gains checks that the window is not visible after chooseCustomImage and that background() is null after the second choice. It also checks that customFillStyleChanged(1) leaves imageType alone while hidden and sets KXImageTypeStretch once the popover is open again.